Every time the link application posts a notification to a listener that wants the list of changed records, it builds a full snapshot of the whole store: every record, link flag and menu item. It then diffs that snapshot against the previous one. Notifications come often, so this is a lot of repeated work for what is usually a change or two. I want change reporting that is cheaper per notification but reports exactly the same changes, in the same order, with the same before and after texts as the snapshot diff does now. Listeners must see no difference.

Right now `LinkApplication` keeps a `RecordSnapshot lastSnapshot_`. `start()` fills it. In `notify()`, when `events_->wantsChanges()`, it takes a fresh `snapshotRecords` of the store, runs `diffSnapshots` against the old one, and moves the new one in. Each snapshot probably builds a key and a value text for every entry, menu items included. That allocation and formatting is the cost, and most of it is thrown away because almost nothing changed.

I'll replace the stored snapshot with a small watch object that keeps the last seen values in raw form. It is primed with `reset(store)` in `start()` and asked with `look(store)` in `notify()`, and it returns the same `RecordChange` vector. Only entries whose value really moved should need formatting. I could put dirty flags on every setter instead, but that touches each record type. It also marks an entry dirty when the same value is set again, which the snapshot diff does not report. Comparing against kept values avoids both problems. `diffSnapshots` and `snapshotRecords` stay, since the dump code still uses them. For menu items I'll add `MenuTable::copyValues` so the watch reads all current values under one lock rather than calling `value(n)` per item. It copies at most `min(count(), kCapacity, out.size())` values and returns how many.

The risky part is equality. The snapshot diff compares whatever it compares, probably formatted text. So the watch must agree with it on cases where raw comparison could disagree: a double going from zero to -0.0, and 1.0 against 1.00000000001, which may format the same. The order of changes has to match too. The menu table shrinking with `setCount` and growing back with `resetCount` must report the same entries appearing or vanishing. Texts such as `kmText` going to empty, and link flags like `aiOnSent`, need covering as well.

The test should treat the snapshot diff as the oracle. It applies a sequence of store mutations and, after each one, checks that the watch's key/before/after triples equal those of `diffSnapshots` over consecutive snapshots, step by step. One step should combine a menu-count reset with a record change, so that several changes in one look keep their order.